The comment on the CELT case in `blankFrom` reads as if FFmpeg decodes the main header, and calls that header "a packet of its own size". Neither matches what the check does. The comment should state plainly which packet is kept and why, so the rule can be trusted when it is next revisited.

For `Codec::Celt`, `blankFrom` returns -1 only when the packet's length is exactly 60 and its first 8 bytes are "CELT" padded with spaces. Every other packet gets 0. Reading the other cases, -1 probably means "keep the whole packet" and 0 means "blank from the start". So the 60-byte main header survives and everything else can be blanked. The current comment says FFmpeg "decodes none but the main header". That suggests FFmpeg decodes the header, which is not the point. It also describes the header's size only as "its own size", which explains nothing next to a literal 60 in the condition.

I am rewording the comment only. FFmpeg reads every packet the header counts for comments and decodes none of them, and the main header is a 60-byte packet. The code stays as it is, so behaviour does not change. The existing tests for CELT streams should pass untouched. A test worth keeping pins two things: a 60-byte "CELT    " packet returns -1, and a packet of any other length returns 0.